Several control setters in the skin UI library each repeat the same few lines: store the new value, optionally skip when it is unchanged, then repaint. The same holds for ApplyAttribute, which looks up the control's attribute table and otherwise forwards to the base class. The edit control should follow the same shared pattern as the other controls. The duplication is easy to get wrong, for example by forgetting the repaint or by forwarding to the wrong base class. Behaviour must stay exactly as it is.

In CEditUI, SetPasswordMode compares m_bPasswordMode with the new value, returns early if they match, and otherwise assigns and calls Repaint. SetImage calls m_images.SetImage and then Repaint. ApplyAttribute tries ApplyFromTable with kEditAttributes and falls back to CLabelUI::ApplyAttribute. The label, combo, slider, list header and container classes carry the same boilerplate. I plan to move these three patterns into shared helpers so every control reads the same way. ChangeAndRepaint keeps the early return for flags such as the password mode. A CStateImagesUI::SetImage overload takes the control and repaints it. ApplyOrPass takes the base class as a template argument and calls control.Base::ApplyAttribute, which keeps the qualified, non-virtual call the old code made.

One thing matters here: the password setter must still skip the repaint when the value does not change. I should use ChangeAndRepaint there, not the unconditional setter. I need to check where ChangeAndRepaint and SetAndRepaint are defined. I expect them on CControlUI, but I still have to confirm that. Tests should cover three cases: setting the same password mode twice triggers no second repaint, setting an image still repaints, and an unknown attribute still reaches CLabelUI.